When an emoji that has a text form, such as U+2764, is followed by the emoji presentation selector U+FE0F, the terminal still draws the monochrome text glyph from the cell font. It should pick a colour emoji face so the output matches what the program asked for, in both the QPainter path and the GPU path.

Today `DrawingFallbackChooser::fallbackFace` takes only the base font and the character. It is only reached when the base face lacks a glyph, and it passes `FallbackFonts::presentationOf(ch)` to `fallbackFont`. For a character like U+2764, whose default presentation is text, that means a text face wins even when U+FE0F follows. The chooser cannot see the selector. So the `FallbackChooser` interface gains an `emoji` flag, and the shaper sets it when the next code point is U+FE0F and the character has the Emoji property. When the flag is set I force `Presentation::emoji`. When it is not, I keep the per-character default. This keeps the chooser simple and lets each caller decide, rather than teaching the chooser to scan context.

Every override of `fallbackFace` has to change its signature, and so does any test double. The QPainter path changes too: `placeScalar` skips the cell font for emoji and falls back to the cell glyph only if no colour face is found. A test should pin down `emojiWithSelector`. It should accept exactly one scalar followed by U+FE0F. It should reject U+FE0E, ZWJ sequences, characters that are not emoji, an empty string, and broken or reversed surrogate pairs. When Noto Color Emoji is installed, the test should also check that `fallbackFont` with emoji presentation returns it for U+2764.